Several test suites each hand-build the same starter project: create it, add rock units, save it, then place localities and store them. This copy-pasted setup is getting long and drifts between files. Some copies also ignore failures, such as an unsaved project or an unstored locality. Tests should build this fixture in one place and fail clearly when any step goes wrong.

Right now the field-day test creates the project through page->createProject and adds two rock units with addRockUnit(..., 0). It saves and checks save() with QVERIFY. It then builds three localities in a loop with createLocality, setLongitude and setLatitude, and checks syncLocalityDetails. The map-page, field-dialog and scenario tests repeat the same sequence with different units and coordinates, and the scenario helper ignores the result of save and sync. I'll move both steps into MapPageStart. storeProject takes the name, the folder and a vector of RockUnit, and returns empty if creating or saving fails. storeLocality is static, takes the project, an integer id turned into an id string through idOf, and the longitude and latitude, and returns empty if sync fails.

I'm keeping separate helpers rather than one that builds everything, because the planes after each locality differ from test to test. Each caller then checks the returned pointer. The field-day loop keeps its coordinates of Lon + 0.01 * l and Lat, and its ids of 0xa0 + l. The header needs the RockUnit include and <vector>. The tests should still pass unchanged, with a null return failing at the QVERIFY.